Saved files need to hold up under three failures. When the JSON text is held back for a run and cannot be written because a variable's label is not valid UTF-8, the run must still place its saved files, just as it does when a folder sits at the text's name. When a look at a SAVE's target fails with a real disk error rather than finding nothing, the run must report that file as not written and leave the earlier file untouched. When a host's saved file has a file where its folder used to be, the descriptor must be saved without that variable, with a warning.

The existing test for a JSON text that cannot be written covers one cause: a folder created at the descriptor's ".json" name. That write fails with "cannot be replaced: Is a directory", and the held saved file is then placed by saveDictionary. A label holding a byte that is not UTF-8 is a different failure. The serializer probably throws a type_error 316 while building the text, before anything touches the disk. I want this path to behave the same way: writeModifiedDictionary reports a failure beginning "cannot be written: [json.exception.type_error.316] ", leaves unwritten empty, and the later saveDictionary still places the file. I need to check that this exception is caught and turned into a failure and does not escape. If it escapes, the held files are probably lost.

I will make the test table-driven rather than copying it. Each case gets a name, a spoil step, a mend step and the expected start of the failure. For the folder case, the mend removes the folder. For the label case, it sets the label back to "P_SEX" so that the final save can succeed. Each case uses its own variable and file (Q1, Q2) and a fresh dictionary, so one case cannot leak into the next. I match the failure with starts_with because the tail of the JSON library's message is not mine to pin down.

The second concern is how a look at a SAVE's target is read. If any failed stat counts as "no file there", an EIO would make the run treat an existing file as absent and write over it. The look has to tell ENOENT, and probably ENOTDIR, apart from real errors. I will use the test hook failLook to inject EIO for one path only, then resetFsFaults. The test covers two writers. A TABLE's SAVE should report "the file [...] of output [t] was not written: Can't open file [...] to write". A saved DEFINE should report "... of saved variable [PERSON.Q] was not written: Input/output error". In both cases the file must still read "saved before" and leftovers() must be empty, with no staged copy left beside it.

The third concern is the mirror case. ENOTDIR really does mean absence: the saved file's folder "sub" was removed and replaced by a plain file, so nothing can be at sub/hs.dat. That file is no longer the host's. It must not be treated as an error that blocks the save. saveDictionary should instead drop PERSON.HS from the descriptor and return the warning "saved variable [PERSON.HS] is left out of descriptor [...]: its file [sub/hs.dat] was saved over since". Rereading the descriptor must then find no PERSON.HS. The wording "saved over since" probably matches the warning already given when a host's file is replaced. I will confirm that the same branch handles both cases.

Other places change with this. The commit tests for new-file permissions should also cover a file written again with a code that no value takes. The all-or-nothing look test should restore the descriptor on each round and account for a host saving into it mid-run. The staged-file tests need cases for targets reached through a link and "..", and for a target replaced only after its own file is kept. The consolidation check should report records outside the database's folder. I will keep those edits in step.

The tests should pin down the following. Failure messages are matched exactly wherever they are ours and by prefix where they come from the library. Files saved earlier stay byte-for-byte the same. No staged files remain. EIO and ENOTDIR lead to opposite results: EIO blocks the write, while ENOTDIR means absence and leaves the variable out with a warning.